When a record is edited, anyone on its person lists who has since stopped being an employee (switched off or deleted by another client) gets silently dropped on save. No list offers them any more, so the clerk never chose to remove them. Editing a record should keep such people on it, in their original places, alongside whatever the clerk picks.

In Lauko_patikra, the Persons step builds the ID list from Asmenu_ID_sarasas over the person table. The NotesPersons step does the same from Asmenys_2 when "Nėra" is enabled and unticked. Those tables only hold people the lists know, so anyone who left vanishes from the saved column. I'm routing the result through a helper, Isejusieji_islieka. It reads the stored list in the column's working-row cell, puts back every positive ID that isn't in Darbuotoju_duomenys in its stored order, keeps the clerk's choices, and returns ids unchanged outside edit mode. The alternative of loading departed people into the tables would make them visible and removable, which is wrong. In Persons I only apply it for kAsmenys_1 and kAsmenys_2 and when kind isn't 4. The group "-" prefix is added after the helper, so it isn't lost.

For NotesPersons the helper also runs when "Nėra" is ticked. Someone who left can be the only person, and then the window shows the box ticked with nobody selectable. Atsakingi_asmenys and Pastabu_darbuotojai need the same call. Tests should check that an untouched edit leaves the row identical, and that a newly ticked person is appended after the kept ones.